The crash reporter tests still call GUID generation through the base library, but GUID generation is moving to the platform layer. Update these tests to use the platform GUID generator so they keep building and exercising the same handoff round-trip behavior.

The HandoffRoundTrips test builds a CrashHandoff with a freshly generated GUID from base::GenerateGuid, dereferenced because it returns an optional, plus an empty base::Guid. It then checks that DecodeCrashHandoff(EncodeCrashHandoff(...)) gives the value back. GUID generation now belongs in platform code, probably because it draws on OS randomness, so the call needs to go through platform::GenerateGuid and the file needs to include platform/random.h. I only swap the generator. The second field stays a default base::Guid, which suggests the Guid type itself stays in base.

The new function probably still returns an optional, and the test keeps dereferencing it, so I need to check that it has the same shape. I should also search for other callers of base::GenerateGuid that have to move in the same way. The test's assertions don't change: a random GUID plus an empty one, with the parameters, should survive encoding and decoding intact.